Packages built for systems that already have Noto Sans CJK JP Bold installed should not have to carry their own copy of the standard font. Today the shipped-font location always points into the resource folder's fonts directory. When that file is absent, the fallback to it fails even though the same face is on the system. The application should use the installed font in that case, and behave as before when the build does ship the file.

Right now shipped_font_path just joins resource_dir()/fonts with SHIPPED_FONT_FILE and returns it whether or not the file exists. A distribution package that relies on its fonts-noto-cjk dependency instead of bundling the .ttc therefore ends up with a path to a missing file. The fallback the standard font depends on is then gone. I want the resource copy to win when it is there. Otherwise I ask fontconfig for the installed file. If neither exists, I still return the resource path, so callers see the same missing path they see today.

I could scan font_dirs() for a file named NotoSansCJK-Bold.ttc, but distributions name and place it differently. Querying fc-list with a family/style pattern and asking for file and index is more robust. I have to keep only entries whose index is 0, because callers open face 0. The KR Bold face sits at index 1 of the same collection and must never be returned for a face-0 request. Lines without a bar, nonzero indices and paths that are not real files are dropped. fc-list's order follows its cache, so I sort the candidates and take the smallest to keep the choice stable. A missing program, failure to start, timeout (10 seconds) or nonzero status yields an empty string. The result is cached in a static, so the process runs fc-list only once.

The tests should pin down several cases. The JP Bold pattern must resolve to the installed Noto Bold file. KR Bold, an unknown family and a nonexistent program must all give an empty result. When the build ships no copy, shipped_font_path must equal the system file. I also need to revisit the existing listing test's assertion message, since the file may now be installed rather than shipped.